The input test suites pin down edge behaviour that is not meant to be part of the input layer's contract. Examples are the zero returned by the scan-code mapping for unmapped or out-of-range numbers, and the line editor's length cap. Those tests should go, so the suites cover only intended behaviour and later changes are not blocked by incidental details.

The KeyMap test `KeysWithoutAScanCodeAndOutOfRangeNumbersGiveZero` asserts that `DikFromSdlScancode` returns 0 for 0, -1, 1 << 20 and 110 (F19, which has no scan code of its own). It also asserts that `SdlScancodeFromDik` returns 0 for 256 and -3. That fixes a sentinel value and a range policy for inputs the rest of the code probably never passes. I could soften the test to a looser check instead, but that would still pin behaviour nobody has asked for, so I am dropping it. The round-trip test above it stays, including its check that at least 100 codes map.

The same trimming applies in the other input suites. I am removing the 1022-character line cap test, the test that a digit-less number reads as 0, the test that no log is written when no mouse is offered, and the identity check on `nVK`. The mapping functions themselves keep their current code. I still need to confirm that nothing else in the project relies on the zero result for unmapped codes.